The wait-for-button logic depends on knowing when the user presses YES, OK or "Confirm Windows version", and when the main window is closed. Those events are not recorded anywhere right now. Other code also has no simple way to append a line to the main log memo. Both are needed so that waiting steps can resume or abort correctly and report progress.

Right now the file builds the main window, handles its creation, and holds the module's shared state, such as ZadigWindow, FolderLineIndex and the Form1 instance. The WaitForButton loop needs two signals: that a confirming button was pressed, and that the main window is closing. No handler sets either one. I plan to add Button2Click, which sets ButtonPressed, and FormClose, which sets CloseRequested. Both stay trivial, so the wait loop can poll them and clear them itself, and no waiting logic ends up inside the event handlers. I still need to check that both members are declared on TForm1, that they are reset before each wait, and that the handlers are wired to the YES/OK/confirm buttons and to the form's close event.

I am also adding AddLogLine. It forwards to Memo1.add_line, so callers can log without reaching into the memo directly. The header comment should mention the log and the two flags. A test should check that pressing the button sets only ButtonPressed, that closing sets only CloseRequested, and that AddLogLine appends exactly one line to Memo1.